The sampler player's inner state (pitch ratio, read position, start frame, loop reader, compressor, gains, and the per-sample rendering switch) is public, and tests poke at it directly. Make that state private with read-only views, so tests can still check what the player worked out without being able to change it.

Right now SamplerSoundPlayer keeps pitchRatio, position, startPosition, reader, compressor, normalisationGain, the smoothers and renderSpans in its public section. The tests read them directly, for example player->pitchRatio, player->reader.loopStartPosition and player->compressor.envelopeFollower. renderSpans is a mutable bool that anyone can flip to force sample-by-sample rendering. That is the cause of the problem: the class has no boundary, and its invariants depend on callers being careful. I'll move the private marker up to sit just before startIfLoaded. Then I'll add const noexcept accessors: currentPitchRatio, currentPosition, getStartPosition, getLoopReader, getCompressor, getNormalisationGain, getVelocityGain, getLevelGain and getCompressionAmount. The level and compression accessors report the smoothers' current values.

Because renderSpans can no longer be assigned from outside, it becomes a const member set from a new SamplerRenderOptions constructor argument. That argument defaults to {}, so existing callers still build. Every test file then has to switch to the accessors. That includes this long-sample test's pitch, position and loop-bound assertions, and the compressor check, which now reads getCompressor().follower().value, so that follower API probably needs a look. The assertions themselves stay as they are. They should pass unchanged, which pins down that the accessors return exactly the old fields.